In the new-book window, typing into the editable days and owner combo boxes can get an item from the list completed into the text. For example, "3" may turn into "31", or the start of a name may be finished off as a listed name. What the pupil types should stay exactly as typed.

The days_ and owner_ combo boxes in NewBookWindow are editable and use NoInsert, so typed text is not added to the list. They still keep the default completer that Qt gives an editable QComboBox. That completer fills in a matching item while the user types. With items like "3" and "31", typing "3" can produce a longer value, so the days and the owner name that get saved may not be what was entered.

A shared helper, keepTypedText, is being introduced in the widgets header, and it clears the combo's completer. I'll call it on days_ and owner_ right after their insert policy is set, the same way the other editable combos are handled. Doing it per combo in each window would scatter the fix. The owner's GbkByteLimit validator is a separate concern and stays in place. A test should type a prefix of a listed item, such as "3", leave the box, and check that the text is still "3". It should check the same for a typed prefix of a listed owner name.